When a saved project is reopened, its stored forward operator and slab effects are taken into the window as soon as the project opens. They should be held unread until the first run that builds that operator. That run should compare the stored copy with what it built, keep it when the two agree, and warn when they differ. Opening a project should not do this work up front, yet a sidecar that does not match the model must still never be used silently.

Today the end-to-end test checks that `w.effects.quarter` equals the stored effects right after reopening. It then runs `on_forward_grid_triggered` once and expects the reused field. With deferred loading, the window holds only the sidecar's path in `pending_eff`, and `w.effects` is empty after the open. So the test must first assert `w.effects.empty()` and a non-empty `pending_eff`. After the first forward run it must check four things: no errors, no "differ" in `progress_label`, `pending_eff` cleared, and the effects equal to the stored ones.

The first run builds the operator rather than reusing one, so its `Vz_calculated` is probably not the reuse result. I therefore clear it and run a second time before comparing with `reused` and with the field of the model. That run is the true counterpart of the reuse in the first session.

Other tests need matching updates. They should cover saving over the same project before any run, which must leave the pending sidecars in place. They should also cover a corrupted or foreign sidecar, which must produce the "differs" message only at the forward or layered run.